When a trade file whose analysis already exists is opened from the command line at start-up, the replace question appears while the splash is up. Its parent is whatever window happens to be active, which is probably the splash. If the splash closes on its timer while the question is open, the prompt can vanish or misbehave. Prompts and dialogs should stay anchored to the main window, so start-up goes on reliably.

Today every document-level prompt and dialog takes QApplication::activeWindow() as its parent. This covers the export handlers in KEQDoc::registerReportCommands, the replace question in askReplace, the trades data-source dialog, file properties, the portfolio export, and the message box service. During start-up the active window can be the splash, which closes on its own timer. When it does, a modal child goes with it, or the dialog ends up with no parent. I want one shared helper that gives a stable parent, preferring the main window. MdiMainWindow registers itself in its constructor for this. Each call site then uses ui::DialogParent() instead, and the QApplication includes go from files that no longer need them.

Patching only the splash timer would leave every other transient window open to the same problem. The message box needs extra care. I'll put it on the heap behind a QPointer, so a parent that disappears mid-run deletes it cleanly instead of leaving a dangling stack object. A test should start the app with a trade file whose analysis exists, answer the question after the splash has closed, and check that start-up continues to the layout dialog and the expected document.